The work-environment selection dialog is a plain dialog with its own Confirmar and Fechar buttons and its own sizing. It looks and behaves unlike the other confirm forms. It should use the shared confirm-form frame, keep the "Configuração do Ambiente" button, and let Enter in the list confirm.

Today TFrmAmbienteTrabalhoSelecao derives from QDialog. It runs setupUi on itself and wires BtnConfirmar to its own Confirmar slot and BtnFechar to reject. It disables BtnAmbiente and fixes its size from sizeHint. Confirmar warns "Nenhuma opção foi Selecionada" when FEnvironmentID is not positive, and otherwise accepts. I am moving it onto TFrmFormBaseConfirmar. The ui goes into Content(), and the base supplies the confirm and close buttons. The validation becomes an override of Confirm() that returns false to keep the dialog open.

The environment button has to survive outside the .ui file. So I create it in code on PanMaster(), set autoDefault off, keep it disabled, and insert it first in ButtonsLayout(). The .ui should then drop BtnConfirmar, BtnFechar and BtnAmbiente. For Enter on the combo, I add an eventFilter that calls the base's Confirmar(). That assumes the base installs the filter on the combo, probably inside Initialize(), which still needs checking. Tests should pin down three things: an empty selection warns and stays open, a valid ID accepts, and Enter in the list confirms.